With `compression = "lzma"`, a package's payload is packed as one xz stream today. We want payloads packed as primed LZMA2 blocks instead. Existing xz-packed packages from earlier builders must still be read, and zlib packages must read exactly as before.

Today `OpenBlob` knows two codecs. An xz payload gets an `XzBlobReader`, and anything else falls back to `BlobInflater`. The `PayloadCodec` enum is gaining a third value, `kLzma`, for the new blocked LZMA2 format. The manifest's "lzma" word will now map to `kLzma`, and the package reader will look for that resource before the xz one. So `OpenBlob` has to hand `kLzma` to an `LzmaBlobReader`. Left as it is, the fallback would quietly feed LZMA blocks to the zlib inflater.

I'm replacing the if-chain with a switch that lists every enumerator and returns the inflater after it. The compiler can then flag a codec added later that this function doesn't handle, and zlib stays the fallthrough path. The xz branch has to stay because older packages still carry `SETUPPACKXZ`. The header comment should now say "LZMA decoder", since this file links both decoders. Tests should round-trip a `kLzma` blob through `OpenBlob` and still open an existing xz blob and a zlib blob.